The query tests keep two neighbouring cases apart that check the same thing: closing the window abandons the query at once, and the query running on its own thread ends at once when it is dropped unanswered or given up. Each case builds its own services. I want them as one test that keeps every existing check, with one comment covering both, so the suite groups this behaviour in one place. The other test files are being consolidated the same way.

Today `CerrarLaVentanaAbandonaLaConsulta` sets up an `Escenario` and a slow `Servicio`, and points `compartido().UrlServicio` at it. It opens `FrmCnx`, closes the window while it waits, and expects `inicio()` to return abandoned, not successful, with `TamanoMaximoMB` at 0, no dialogs and the window hidden. Right after it, `EnOtroHilo` builds its own answering and slow services. It checks that a `ConsultaEnCurso` destroyed unanswered ends without hanging, that `abandono()` ends one at once, and that a zero time limit still gets its answer. The two cover one idea, abandonment without waiting on the service, so one test named `AbandonoYEsperaEnOtroHilo` fits.

I declare both services once at the top, `s` and `lento`. The window part and the thread part then share the same slow service. The result variable becomes `cerrada`, so it reads clearly next to the later `q` and the other queries. Merging the comments gives one explanation in place of two.

Edge cases: the thread part now runs while the `Escenario` and the closed `FrmCnx` are still alive. The window's unanswered request may also still be held open by `lento`. I still need to confirm that `ConsultaEnCurso` does not read the scenario's shared state. I also need to confirm that the slow service accepts a second connection while one is pending, or the "a hang here is the fault" line could hang for the wrong reason. The merged test should still pin down the abandoned result with no size and no dialog box. It should also pin down the immediate end of the dropped and given-up threaded queries, and the answer that still arrives with no time allowed.